The settings, SimBrief and weather screens each define their own row type for what is really a label/value line: AccountStatusRow, SimbriefRow and DecodedMetarRow. Their list models therefore can't share delegates or helpers. These screens should present such rows through one common label/value row type, so the duplicate definitions can go away.

In this settings screen header, the account status list is a RecordListModel<AccountStatusRow>. That model comes from widgets/record_list_model.h, and the row type probably comes from screens/settings/settings_rows.h. In the source file, the statusRow helper builds each row from a label, a value and a valueRole. The SimBrief and weather screens carry the same three-field shape (or close to it) under other names. That is where the duplication lies. I'm switching m_accountRows and the accountRows() accessor to RecordListModel<LabelValueRow>, pulled in from widgets/label_value_row.h. The model include now comes from its new lists/ location.

I'm keeping settings_rows.h, because SettingToggleRow still lives there and the toggle models still use it. statusRow's return type changes to match. Its designated initializers must line up with the field names of LabelValueRow, which I should check. The QML delegates bound to accountRows probably read label, value and valueRole by role name, so those role names must stay the same. Tests should check that account rows still expose the same labels, values and roles once the type changes. The SimBrief test helper labelsOf will need its row type updated too.